Every text in the list gets laid out twice. The list controller fills a sizing document to measure a post's height, and then the view showing that post builds and lays out its own document from the same text. The view also strips highlight backgrounds by walking the fragments of its document. This doubles the layout cost for every post, and very long posts make it worse. The measured text and the shown text should share one laid-out document. A change to the shown copy, such as removing highlights, must not affect the measured one.

Right now MXTextView keeps its own lazily created QTextDocument. setText stores the text and resets the document. document() creates the document on first use, sets the wrap width (m_wrapWidth, or the widget width when m_wrapWidth is negative) before filling it so the text is laid out once, and resets the width on later calls when it differs. Separately, MXSharedListController::measure fills m_sizeDocument or m_commentSizeDocument with the same MXAttributedText and reads the height. The same text is therefore laid out in two places. removeBackgroundHighlight edits the view's document directly: it collects fragments that carry a BackgroundBrush, clears their backgrounds, and reapplies the formats through a cursor. The spans are collected first because reformatting merges fragments under the iterator.

I am moving the document into MXAttributedText as a layout held in a shared pointer. Plain copies and assignment do not take the layout. Only sharingLayout() hands it on, and every mutator calls changed(). changed() drops the document in place when this text is the sole owner, and otherwise detaches from the shared layout. The view stores text.sharingLayout(), and document() becomes laidOut(width). The controller measures with laidOut too, so its two sizing documents go away. I prefer this to having the controller pass its document to the view, because the text object already knows when its content changes. removeBackgroundHighlight becomes m_text.removeBackgrounds(). That call mutates the view's copy, which detaches it, so the measured text's document keeps its highlights.

The remaining concern is width. If the view lays out at a different width than the one the text was measured at, the shared document is re-widthed, and laidOut probably has to compare and set the width. The tests should check that a copy made by sharingLayout returns the same document pointer, that a changed text gets a fresh document, and that removing backgrounds on the view leaves the original untouched.